Every batch of global nodes sent to the M server is set through one generic routine. For each level up to the deepest allowed, that routine tests whether the node has that many subscripts. Most batches hold nodes that all have the same depth, so these tests waste work on the server and make the text longer. Uniform batches should get a shorter, test-free form, and mixed batches must keep working.

Today SetBatchNodes(global) builds one loop that parses each node's depth into oskd. For d from 1 to DeepestBatchNode it then emits "s:oskd>d-1" guarded field reads into osks(d), reads the value into oskv, and sets the node by a literal reference. Every node pays all DeepestBatchNode postconditional tests, whatever its depth. The batcher already writes each node's subscript count when it appends the node, so it can track whether the count stays constant. I'll keep an m_depth that holds the common depth, or -1 once the depths differ, and pass it to SetBatchNodes.

When depth is 0 or more, I emit exactly depth unconditional field reads, then the value, then a set of LiteralNode(global, depth) and the oskn increment. I still parse oskd so the framing stays the same, but I don't test it. For -1 the old text stays as it is, so mixed batches behave as before. A depth of 0 gives a set of the bare global. I have to reset m_depth correctly at the first node of a batch, and that depends on m_refs being empty then. The header comment needs to describe the new parameter. Tests should check uniform batches of depth 0, 1 and the deepest level, check a mixed batch, and confirm that oskn still reports the failing node's index.